A function name or address containing "<!--<script>" can keep the saved page's script block open past its own closing tag, so everything after it is swallowed as script. The saved page should always have exactly one script element, ending where the page ends it, whatever the user types.

Today InlineScript copies the script one character at a time. After each '<' that begins a case-insensitive "</script", it inserts a backslash, so the text can't close the block early. It does nothing to an opening "<script". In HTML's script parsing, "<!--" followed by "<script" switches to a double-escaped state. In that state the next "</script" no longer ends the element, so a hostile name leaves the page's own end tag inside the script.

I'll turn the hard-coded checker into a general case-insensitive StartsWithTag(rest, tag) and test both "</script" and "<script" at each position. This keeps the existing backslash approach. "<\script" inside a JavaScript string still reads as "<script", just as "<\/script" does. Partial forms such as "<scrip" must stay untouched. Since one tag has '/' right after the '<' and the other has 's', the two tags can't both match at the same spot. Tests should cover mixed case and partial tags. They should also check that a "<!--<script>" name leaves only one "<script" in the page, and update the expected page text to "<\script".